Today a job added to the worker pool is not taken by the threads until half a ring of jobs has been handed over beyond it, or until settle() asks for every job. So any caller that waits on a job needs a separate "hand it over now" call, and settle() has to force the threads on as well. A job should be taken by the waiting threads as soon as it is handed over, through the ordinary add.

At present the ring's hand-over batches work in both directions. A consumer that has caught up sleeps in waitForBuffers until `handed_ - at` reaches `half_`, or until a flush flag is set. addNow() exists only to set that flag through flush(true), and settle() sets it too before waitForAll and clears it afterwards. That makes two ways to add a job, and the search spreading code has to remember to use addNow, because the main thread works out its own share and then settles. If it used the plain add, the threads would not wake and the parts would wait behind jobs that may never come. The batching on the consumer side buys little, since the threads follow a single producer. I will have a caught-up consumer wake at the next hand-over: its wait loop ends once `handed_ != at`, and fill() returns a wake whenever `handed_` advances while someone waits, save where `filledWaits_` is set, when it wakes once `filling_` is zero. The producer side still waits for half a ring to be free.

This removes flush(), wakeAt_ and addNow(). settle() becomes a plain waitForAll. The search caller switches to add(). The comments on the ring and the pool need rewording, and IncrementSource's comment too, since it shares the hand-over. limit() should wake a consumer once `handed_` reaches the limit. The pool test keeps its shape: the main thread spins on every part's mark with no settle, so it only ends if add() alone gets the job taken.